In the data browser's list, moving to another row with the keyboard (for example the Down arrow) does not act as a click: the rest of the page does not follow the new selection. Keyboard navigation should behave like clicking the row. Emptying the list should not count as a click.

Today `t_Click` is wired to `QListWidget::itemClicked`, which fires only when a mouse click lands on an item. Arrow keys move the current row without emitting it, so the page stays on the old selection while the list shows a new one. The broader signal is `currentRowChanged`, which fires for mouse and keyboard alike. `itemSelectionChanged` would also work, but it carries no row, and `currentRowChanged` is the one that reports -1 when the list is cleared. I guard against that, because a click with no row makes no sense and would probably misbehave inside `t_Click`. A mouse click on the row that is already current no longer re-fires the handler. That seems harmless, but it still needs a look.

The test opens "Customers", presses Down and expects "Employees" to be selected with `nr` still empty. After pressing `Command2`, `nr` should read "2", which shows the keyboard move was taken as a click. Clearing the list must leave `nr` at "2".